The display refresh (200 ms), watchdog (3 s) and key-step (250 ms) periods are each hard-coded in several places: the device link, the run engine and the frequency stepper. If one copy is changed and another is not, the windowed run and the headless run drift apart. These periods should be defined once and shared.

Right now the device link keeps its own kDisplayRefreshMs of 200 and kWatchdogMs of 3000 in an anonymous namespace. It uses them to build its display timer and its single-shot watchdog timer. RunEngine repeats the same numbers as its kDisplayPeriodMs and kWatchdogPeriodMs, plus kStepPeriodMs at 250. TFreqStepper has its own kKeyGapMs of 250. Nothing ties these copies together, yet they describe one pace that must match whether or not a window is running.

I'm putting the three values in a small header in the engine layer, in a runperiods namespace, with a comment on what each period means. The device link and the stepper include it and use it directly. RunEngine keeps its public static names, so code that reads them probably needs no change; they just become aliases of the shared values. The values themselves stay the same. A test should check that RunEngine's periods equal the runperiods values, and that the link's watchdog still fires once after 3000 ms with the display timer repeating.